A user can set a quality level, a playback speed and a maximum file size for the GIF, but the conversion does not use them: it always plans palettes and encodes with fixed default settings, so the quality setting does nothing and nothing stops a GIF from growing past the limit. The quality setting should actually change how the GIF is made. When a maximum size is given, the conversion should find settings that keep the file within it, write that result, and tell the user what was done to fit. The reported frame count and dimensions must match the file that is actually written.

Right now `RunConversion` orders the frames with `OrderFrames`. It then calls `PlanPalettes` with a default `TPaletteOptions{}` in the 60–70 progress range, and `WriteGifFile` with a default `TGifEncoderOptions{}` in the 70–100 range. `request.GifQuality`, `request.GifSpeed` and `request.GifMaxSize` never reach this path. `Success` takes the width and height from `plan.FinalSize` and the frame count from `order`, which assumes the GIF is always the planned size. Once a size limit can shrink the picture, that assumption no longer holds.

My plan is to describe the GIF as one value that carries the sequence (frames, size, period), the quality, and the result once known. The sequence comes from the plan, the prepared frames and the requested speed. Only when `GifMaxSize > 0` do I run a fitter, which may change the sequence and quality and leave the finished bytes behind. Without a limit, the GIF is made once at the requested quality. `MakeGif` becomes the single place that turns a quality into palette and encoder settings and encodes, so the fitter and the plain path share one code path.

Writing is the awkward part. `WriteGifFile` currently encodes straight into the file, and its promise that the file is replaced only once it is whole must hold either way. I'll have it take a callable that writes to the device. If the fitter already produced bytes, the callable writes them and checks the byte count, failing with a message that names the file and asks whether the disk is full. Otherwise it calls `MakeGif` and records the image count. This avoids encoding a second time after fitting just to reach the file.

The signatures around this change as well. `EncodeGif` and `PlanPalettes` take a `TGifSequence` and a `TSequenceReader` instead of an `order` counted from the first usable frame. `ScenesByFrameCount` takes the shown spill indices directly, so a frame shown twice counts twice. `MakeGif` takes an optional palette map so repeated tries with the same colour count can reuse palettes. Progress becomes one 60–100 range that the fitter and the encoder divide between them, ending with `Enter(100, 100)` instead of `Done(1)`. `Success` reads the frame count, image count and size from the fitted GIF and carries its size report.

Tests should check the following. Without a limit, the written dimensions and frame count match the plan, and changing quality changes the encoder settings. With a limit, the file on disk matches the bytes the fitter kept, and the reported width and height match the fitted sequence rather than the plan. A short write fails with the disk-full message and leaves the existing file in place. Cancelling during fitting still stops the run.